The terminal forgets three choices every time it restarts: whether auto-reconnect is on, which line ending is sent, and which catalogue CRC model is picked. These should be saved with the other settings and restored on the next start. Settings files from earlier versions must still load, and those versions must still be able to read the new files.

Today SettingsValues stores only the database path, table, checkKind, handshakeWaitMs and passCount. Nothing persists the auto-reconnect toggle, the send line ending or a real CRC model. I add three members: autoReconnect, defaulting to true; lineEnding, defaulting to CrLf; and crcModel, an empty string when one of the two classic modes is active. Those defaults are what older files will produce, so an empty store has to load with exactly these values. I put the options in their own "Extras" section rather than in "Options". That keeps the existing keys untouched for earlier versions.

The awkward case is checkKind. The new mode numbers start at FirstCrcModel, which older builds don't know. So on save, a real CRC mode writes CrcWord to "CheckModel" and its name to crcModel. On load, a known model name overrides the classic mode. Tests should cover a round trip of all three members, the empty-store defaults, the literal "NONE" stored in Extras, and CheckModel reading "2" after an XMODEM save.